The resize, array and rotations dialogs under the operations UI depend on the files subsystem, because their live previews call the project format's CloneDocument directly. That makes the dialogs harder to build, test and screenshot on their own. They should stop including the project-file code, and their callers should decide how the preview copy of the document is made.

Right now TFormResize::UpdatePreview includes files/UProjectFile.h and calls CloneDocument(FDocument) to get a deep copy. It then runs ResizeDocument on that copy and renders the clamped frame through CheckeredPreviewBitmap. The array and rotations dialogs do the same. The layering problem is that operations/ui reaches into files only to make this copy. I could move CloneDocument into the model, but its comment ties it to the project format, so I'd rather leave it where it is. Instead I'll have the opener pass in a plain function pointer type, declared in UPreviewFit.h next to the preview helpers, with TSpriteDocument forward-declared and <memory> pulled in. A plain pointer is enough because CloneDocument is a free function that needs no captured state, and it keeps the header light.

Each dialog stores the pointer in FClone and calls it from UpdatePreview. The existing try block still catches a clone that throws, so that edge case keeps its current handling. Every constructor call site has to change. The screenshot registrations now pass &CloneDocument and include UProjectFile.h themselves. The main window's opening code probably needs the same argument, and I still need to check it. A test should pin down that the resize preview is still built from a clone of the document, with the same rendered output as before, and that the dialog's translation unit builds without the files headers.